When meters are polled quickly, the window has to keep up with the polling cycle without redrawing on every single change the cycle makes. At 1200 baud with a delay of 100 ms, it should still show every exchange, with the total line updated, within one frame (40 ms) of that exchange ending. The window should show the cycle's changes at most once per frame. The existing slower-polling tests for the QM kind head and the MR-500 Modbus meter expect the total line to be correct the moment an exchange ends. They need to accept a delay of up to one frame, and a fast-polling case needs to be covered.

Today the on-the-clock window tests check the label straight after the exchange ends. KindHeadStatisticsOnTheClock and SampleModbusMeterOnTheClock each advance the fake clock until w.CommCount reaches n and CommState is protocol::kCommNextPoll. They then immediately compare the total line with TotalLine(n) using EXPECT_EQ. That only works if the window writes the cycle's state to its labels in the same pass that finishes the exchange. The comments say so too: "every exchange is on screen as it ends".

The window is meant to stop redrawing for each change and show the cycle's changes at most once per frame. Once it does, the exact-moment checks would fail even though the screen is only a few milliseconds behind. I don't want to drop the checks. I want them to state the real promise, which is that the total line reaches TotalLine(n) within one frame of the exchange ending. So I give this file its own one-frame limit of 40 ms. Each comparison becomes a bounded line.clock.AdvanceUntil on that condition. Using a bound, rather than waiting with no limit or asserting sometime later, still pins down the latency. A window that lags by two frames, or only catches up on the next exchange, fails.

I also add a fast case, FastPollingShowsEachExchangeWithinAFrame. The QM meter answers the RD request after 30 ms, the line runs at 1200 baud, and the settings string carries, as its comment says, the edition's 100 ms delay. The test right-clicks the grid to choose 读取动态数据(RD), starts polling from Toolbar1_4, and for twenty exchanges waits up to 2000 ms for each one to end. It then gives the total line one frame to catch up. Finally it checks that no exchange was unanswered, failed its check or came back incomplete, so the pacing cannot hide a broken exchange. Its comment also names the newest entry on top of the log pane, but the test itself reads only the total line.

There is an edge case in the timing. Each exchange here takes its 30 ms reply plus a 100 ms delay, so the next exchange cannot end inside the 40 ms I wait. The label therefore cannot jump from n-1 to n+1 and skip the exact TotalLine(n) comparison. The same holds at 500 ms.

In the kind-head test, the late answer's 100 ms advance happens only after the total line has been checked, so it still lands where it did before. The errors label in both slow tests keeps its EXPECT_EQ right after the total line has caught up. That assumes the window refreshes the total and error lines in the same frame, which seems likely if one redraw writes the whole statistics line, but I need to confirm it in the window code. In the fast case, on failure, the message includes the label's current text so a lagging value is easy to read.

The Velmora window tests have the same kind of exact-moment check in SlowPolling. They need the same one-frame tolerance, plus their own test that every exchange appears within a frame and that the window updates at most once per frame. The frame pacing itself lives in the window. What these tests must pin down is that each exchange's total appears within 40 ms of the exchange ending, at both the fast and the slow delays.